When one of the parameterized corpus tests fails, the test output identifies the case only by an opaque byte dump of the struct, so it's hard to tell which archive broke. The output should name the corpus file for each case. While here, two over-long table entries for the no-entropy PKWARE archives should be wrapped to fit the line-length limit.

CorpusTest is a TestWithParam over the kCases table of CorpusCase entries, each holding a file path, a password and an expected summary string. GoogleTest has no printer for this struct, so it falls back to a byte dump. The param therefore appears in a failure message or a listing as meaningless hex rather than something like "zip-cpython/stored-bad-crc.zip". The fix is a PrintTo overload for CorpusCase, placed beside the struct so argument-dependent lookup finds it, that writes c.file to the stream. I print only the file and not the password or expected string. The file path alone identifies the case, and the expected strings are long and are already shown by the assertion that fails. Defining operator<< instead would also work, but PrintTo is the hook GoogleTest looks for and does not add a general streaming operator that only the tests need.

The two noentropy entries run past the column limit, so I split each after the password field. Their contents stay the same. This change does not alter test names; if the instantiation uses a name generator, that still needs a look. To check it, I break a case on purpose and confirm that the failure output shows the archive path.